Loading a report document from a damaged stream wrecks whatever the document held: the old content and its swap file are gone before the new text has even been checked, so a failed load leaves a half-filled tree. A text that simply stops before its root element closes loads with no sign that anything is wrong. Saving is also fragile, because the old file is deleted before the new one takes its place. A failed load or save should leave the previous document and file as they were, and a cut-off text should be reported instead of passing silently.

Right now both LoadFromStream overloads start by calling DeleteTempFile, clearing FRoot and resetting its offset, and only then build a TqlrXMLReader and read into FRoot. If ReadHeader or ReadItem raises, the document has already lost its old tree and swap file and holds only the part read before the error. The partial overload has also already taken ownership of the new stream. In ReadItem, the closing-tag check fires only when FLastName is non-empty. When the stream runs out before the element closes, FLastName stays empty and the item is accepted without any error, so a truncated file looks like a good one.

The fix for loading is to read first and commit afterwards. I'll put both overloads on one private Read(stream, readChildren) that parses into a local TqlrXMLItem. Only once that succeeds does it drop the temp file, clear FRoot and move the new content in. I can't replace FRoot with a new object, because owners keep pointers to the root item. So I move FName, FText and FItems across, point each child's FParent at FRoot, copy FUnloadable, FLoaded and the offset, and clear fresh.FItems so the local item's destructor doesn't delete the children it just gave away. That needs TqlrXMLDocument as a friend of TqlrXMLItem. For the partial overload, FTempStream is only assigned after Read returns. On failure the new stream is released with its unique_ptr and the document keeps its old one.

For truncation I'd rather flag it than raise, since some callers deliberately want whatever came before the cut. The reader gets an FCutOff flag. It is reset in ReadRootItem, set in ReadItem when the loop ends with FLastName empty, and also set when ReadItem returns false with no name read, which probably means the stream ended before any item began. The document copies it after a successful read and exposes it as CutOff(), and Swap has to exchange it too. The header comments should say that readers of whole files are expected to refuse such a text.

This changes behaviour for TqlrXMLSerializer::ReadRootComponent. It relied on LoadFromStream keeping the part read before damage, and that no longer happens. So it should drive a TqlrXMLReader directly into doc->Root(), take the old-format flag from the reader, and add a shared cut-off message to FErrors when CutOff() is set. The prepared-pages loader probably also needs to read into a separate document and hand over only on success. Its ReadPreparedParts is being reworked to take the document and its targets as parameters; the rest of that path still needs a look.

For saving, SaveToFile currently deletes the target and then calls RenameFile, so there is a moment with no file at all, and a failed rename loses it entirely. std::filesystem::rename replaces the target in one step, and including ec.message() in the EFCreateError makes the cause visible. The prepared-pages SaveToFile writes straight over the file, so it should get the same treatment: write beside it, remove the temporary file if writing or renaming fails, then rename over the target.

Tests should cover several cases. Loading malformed text into a document that has content must raise and leave the root's children, text, swap file and remembered stream unchanged, with Root() still the same pointer. A successful reload must keep that pointer and give every child the right parent. A text cut off mid-element must load up to the cut and report CutOff(), while a complete text must not. Swap must exchange the flag. The serializer must still build objects from a damaged text and report both parse errors and the cut-off message. A save that fails must leave the earlier file in place.